Two small annoyances in the main window. First, the text report save dialog always opens with no file name, so I have to type one in every time, even though the collection already has a name and a location. The PDF export has the same problem. Second, the main window forgets its size and position when the program closes and comes back at the default size on every launch.

Right now OnTextReport calls AskTextReportPath with only the parent widget, so the dialog opens empty. I'm adding a proposed-path parameter to AskTextReportPath and having it call selectFile only when the proposal is non-empty. That way any other caller that passes an empty string keeps the old behaviour, though I still need to check where else it is called. The proposal should be built from the active document's Path() and Title() with ".txt". I want a shared helper for that in report/export_names.h so the PDF export in the report frame builds names the same way. The helper returns a std path, so here I convert it with PathToQt. An unsaved collection probably has an empty path, and the helper has to handle that case sensibly, most likely by falling back to the title alone.

For geometry, I save saveGeometry() under a single settings key in closeEvent. That runs after the close checks, just before the event is accepted. RestoreWindowGeometry ignores an empty stored value, so the first launch keeps the default size. Whatever code creates the frame still needs to call it before showing the window. Tests should pin down the proposed names for a saved document and an unsaved one, and check that geometry written on close is restored on the next start.